The port-diagnostics tests still use their own temporary working-directory helper, while other tests probably use the general temporary-directory helper. They should use that shared helper, with its option to enter the directory, so one helper serves every test.

Both port-diagnostics tests build a scratch directory with TempWorkDir and hand tmp.path() to FakeSystem. I assume TempWorkDir also makes that directory the working directory for the test's lifetime, and I still need to check whether anything here relies on that. TempDir constructed with TempDir::Cwd::Enter is meant to do the same thing, so I switch to it and leave FakeSystem, Pty and the rest of each test as they are. Changing only the declaration keeps the change small and leaves each test's logic alone.

The first test declares tmp inside the loop over rows. Each row must still get a fresh directory, and the previous working directory must come back when tmp goes out of scope, or rows could leak state into each other. Before I drop TempWorkDir, I'll search for other users of it. These tests need no new assertions. They should pass unchanged, which shows the shared helper behaves the same.